The capture and CRC benchmarks each carry their own copy of the simulated-card setup and teardown. When a benchmark bails out early, for example with "cards missing", its teardown never runs. The cards stay claimed and the temporary state folder stays on disk. That can break the next argument in the same run, and it litters /tmp over many runs. I want one shared way for benchmarks to set up, claim and later release the simulated cards. Cleanup must happen on every exit path, and new benchmarks should not need to copy this code again.

Right now each benchmark function does the same steps by hand. It makes a folder with mkdtemp under "/tmp/trv-bench-XXXXXX" and builds a sim::Bench from the JSON with that folder as stateDir. It installs a ScopedPlxBackend and enumerates with SystemDeviceEnumerator_Plx, filtered by IsCard (deviceType 2 to 4). Each device that claims successfully gets wrapped: Hardware_TRV04_KSTO for type 3, Hardware_TRV04_LVDS otherwise. Teardown sits at the very bottom of the function: clear the hardware, Release each device, remove_all the folder. Every early `return` after a SkipWithError, including the "cards missing" check, skips that block. The one that matters most is when fewer cards claim than requested. Then the cards that did claim stay claimed and the folder is left behind.

The fix is to move the whole lifecycle into one object in bench support, benchsupport::ClaimedCards. It takes the bench JSON and a short label ("crc", "capture"), which I probably use in the temp folder name so leftovers can be told apart. It exposes Hardware() for the vector of Hardware_TRV and Cards() for the sim bench, so the CRC benchmark can still read card(0).signal().framePeriodNs. Cleanup then lives in the destructor, so it runs on any return. A scope guard inside each benchmark would also fix the early returns, but it would keep the duplicated setup in both files. Sharing the helper removes the IsCard copies and the PCI, PLX, Bench and filesystem includes from both benchmarks.

Destruction order is the subtle part. The hardware objects must go first, then every claimed device is released. The enumerator that owns those devices has to outlive that release, and the backend scope comes after it. The bench and state folder go last. I will set the member declaration order to match, or write the destructor out explicitly. The helper also has to handle a failed mkdtemp, since the "no state folder" skip leaves the benchmark. Most likely it should come back with no hardware, so the existing "cards missing" check fires and reports it. That needs a look so it does not build a bench with a bad path. A partial claim must still release whatever did claim.

A test should check three things. Asking for N cards yields N hardware objects with the right KSTO/LVDS split. After a helper goes out of scope the same cards can be claimed again, which matters for consecutive Args such as 1 then 4. No trv-bench folder is left after either the normal path or the skip path.